During a run, the fleet engine treats any finished download from a device as the outcome of that device's attempt. If a device fetches some other file from the served folder, that can mark it FileSent or end its attempt, even though it was never given the upgrade image. A download reported as complete is also taken at its word, even when fewer bytes went out than the file holds. Only a whole transfer of the run's announced file should count as success. Requests for other files should still be reported against the device, but they should not change its state.

Right now take_report finds the device by peer address. When the run is going and the device is followed (follows_reports), it passes the report on to the attempt logic. When no device matches or it is not followed, it only emits request_answered for final outcomes. The path of the request plays no part in this choice. So a device that GETs /other.bin and finishes is handled as if it had fetched the image. download_ended then switches directly on report.outcome, so an outcome of Complete counts as success whatever bytes_sent says.

The fix has two parts. First, reports whose path is not the run's file take the same branch as unmatched reports. They get emitted through request_answered with the device index, if final, and otherwise go no further. I want the index to stay the known device, not -1, because the report is still about that device. Looking at the code, index is computed before the new check and is passed unchanged, so that already holds. Second, download_ended should switch on a derived outcome. A Complete report becomes Interrupted unless file_size is known (not negative) and bytes_sent equals it exactly. I'm putting these into two small helpers, is_run_file and a static whole_download, and declaring both in the header.

For the path comparison I won't use plain string equality with current_run.file_name. Clients can spell the same file differently, for example "//./image.bin". Running both sides through QDir::cleanPath, with a leading slash added to the file name, makes those spellings equal, so the file needs a QDir include. An alternative is to filter in the file service before the report is made. But the engine is the part that knows which file the run announced, and other requests still have to reach request_answered, so the engine is the right place.

Edge cases: an unknown file_size cannot prove a whole transfer, so it counts as Interrupted, not success. InProgress reports for other files are dropped silently, as unmatched ones are. A device that first asks for other files and later gets the right one must still reach FileSent. If other-file requests end nothing, the NoAnswer deadline keeps running. A device that only ever fetches other files should therefore time out to NoAnswer.

In the tests, the attempts table builds reports inline from a step string. I'm moving that into a step_report helper so a step can carry a third word for the path, "other" or "spelled", and a "short" outcome that reports Complete with half of image_size. The default path stays whatever report() gives, which is probably the run's image. The new rows are: otherFileNoSuccess, where "GET done other", then "almost" and "tick", ends in NoAnswer. otherFileThenRunFile, where missing and cut requests for the other file are followed by a proper GET that reaches FileSent. completeButShortInterrupted. And sameFileOtherSpelling, which must still succeed. The existing attempts check on the number of CommandSent states confirms that other-file reports never cause a retry.

I'm also adding a separate test, otherFileReportedWithItsDevice. After start it feeds "GET done other" and checks four things: request_answered fires once, it carries index 0, the report's path is /other.bin, and the device stays in CommandSent. That pins the rule that the report is attributed to the device but leaves its state alone.